Every case's line in the report shows the same first finding: the note on where the control file's names came from, which every case has. The line should show the first finding that actually says something about that case. The JSON should also list all findings, and velmora-explain should receive the case's limit.

Right now compareHere copies facts.warnings straight into Comparison::findings. The index page, the text report and the JSON's first_finding all take findings.front(). velmora-explain puts the control-file note first, and every case has one, so that column tells nothing. The findings now carry a kind. So I pick the first finding whose kind is not FindingKind::ControlFile once, in compareHere, and store it as firstFinding. I keep the full list as it is. That is better than having each consumer skip the note on its own, or than dropping the note, which the JSON's new findings array should still include. Because compareHere runs in the child, the new field must be added to encode and decode in the same position on both sides. If only the control-file note exists, firstFinding stays empty, and the JSON then writes null.

compareHere also takes the case's Limit, threaded through runChild from result.limit. When the limit's source is not None, the limit is passed as request.failAbove so the explain report can judge against it. Tests should check that a case's line and first_finding skip the control-file note, and that findings lists everything. The JUnit check's "findings: none" expectation probably needs loosening to "findings:" to match the new wording.